The UI tests for starting a run are flaky. They check that Start is disabled right after Stop becomes enabled. The page enables Stop first and disables Start a moment later, so a check in between fails for no real reason. The tests should pass reliably and still confirm the final button state.

In StartRun, the test presses "Начать" and waits up to 20000 ms for page.Stop to become enabled. It then checks once that page.Start is disabled. The page seems to do the switch in two steps: it enables Stop first and disables Start after that. If the test polls between those two steps, it sees both buttons enabled and the EXPECT_FALSE fails, even though the page ends up in the right state. The command-page status loop test has the same pattern, with an ASSERT_TRUE wait and then an EXPECT_FALSE.

I could add a short sleep or a second WaitUntil just for Start. Instead I'll put both conditions into one WaitUntil predicate, "Stop enabled and Start disabled". The wait then finishes only once the pair is consistent, and a page that never disables Start still fails within the same timeout. The trace wait that follows stays the same. I'll add a comment at each site explaining the ordering, so no one splits the wait up again later.